Game loads its background, marked-ball and ball pictures exactly as they come out of the image files. Every blit during play then has to convert from the file's pixel format to the screen's, over and over. The pictures should be converted to the display's format once, at load time. Pictures that have transparency must keep it. If a conversion fails, the game should carry on with the picture as loaded rather than lose it. The tests need to confirm that the board still shows the known colours after this, which calls for the same prepared game data in more than one test setup.

Today `GameTest::SetUp` builds the whole data directory inline. It creates `pics`, `balls/woody` and `sounds` and symlinks the real `fonts` directory. It writes `GamePic.jpg` with a pattern, `marked.png` and the five woody balls in their known colours, and `FinishPic.png`. It adds the short silent wavs plus a longer `GameMusic.it`. After that it chdirs into the directory and builds the `Config`. On the game side, `background`, `markedPic` and each `ballPics` entry come straight from `IMG_Load`, so they keep the file's format.

The fix on the game side is a small loader. It calls `IMG_Load`, then picks `SDL_DisplayFormatAlpha` when the surface has `SDL_SRCALPHA` or `SDL_SRCCOLORKEY` set and `SDL_DisplayFormat` otherwise. If the conversion returns null it keeps the original surface, and it frees the original only once the conversion has succeeded. The three load sites switch to it, and their existing null checks and exit paths stay as they are. I probably want new tests that exercise this directly. One checks that the loaded surfaces end up in the screen's format. Another checks that a colour-keyed or alpha ball still draws with the right colour and transparency.

Those tests need the same data directory, and copying SetUp's block would drift over time. So I move it into a free inline `writeGameData(dir, realData)`. The real data directory is a parameter, so the helper does not reach into `harness::dataDir()` itself and can run before or outside the existing fixture. I also give it its own small binary writer, opened with "wb", in place of `harness::writeFile`. That keeps the helper self-contained in this file. The writer just returns if the file cannot be opened. I accept that, because a missing sound or picture makes the following load step fail visibly anyway. SetUp then becomes a single call, and the existing `GameTest` cases should behave as before.

The tests should pin down a few things. Ball cells still read back as `kBallColours`, marked cells as `kMarkedColour`, and the finish picture as `kFinishColour`, since a format conversion must not shift these plain colours. Pictures with transparency must not come out opaque. It is also worth checking whether the display is already in the expected video mode when `Game` loads, because the conversion depends on it.